The linear and cubic interpolation kernels each carry their own copy of the sample-loading logic: try a window of samples, otherwise gather per neighbour. For float64 and complex128 signals that fallback is a per-lane gather (or lane-by-lane loads on AVX2), which is slow. I want both kernels to get their neighbouring samples from one shared place. Signals with 8-byte components should load efficiently at every level, and results must be unchanged.

Today linear_interp checks window_available and builds an element_window from s[k[0]]. It uses the window only if first + window::size <= n and every lane's offset k - k[0] is in [0, window::size - 2]. Otherwise it calls load_elements twice, for neighbours 0 and 1. cubic_interp repeats the same pattern from clamped[0] - 1 with offsets up to window::size - 4 and four load_elements calls (-1, 0, 1, 2). So the window test and the fallback exist twice. For 8-byte components the fallback is either a gather (64-bit indices for complex128, at AVX-512 only) or lane-by-lane loads. I am moving this into a single load_neighbours<R, C, lanes>(signal, n, start, outputs...) that takes the start index of the run of consecutive neighbours plus a variable number of outputs. It chooses row loads, a window or gathers. Linear passes k and two outputs. Cubic passes clamped - 1 and four, so that index should already be in range (probably clamped >= 1), which I still need to confirm. Both file headers get the same short description. The prefetching of samples prefetch_positions ahead stays as it is.

For 8-byte components, lanes_of becomes ymm_bytes over the larger of sizeof(R) and sizeof(X), so 4 lanes at every level, which matches what a row load fills. gather_component is then restricted to float32 components with a static_assert, and its double and complex128 paths go away. Tests should compare float64 and complex128 results against scalar output for sorted, clustered and scattered positions, for blocks whose neighbours run up to sample n - 1, and for NaN canonicalisation. Cubic needs the same checks near both ends.